Inside a loop body, only delay blocks start each pass from the state they had at the step's start. Any other block that leaves an output as it stood (no flow, no solution, an input that is no number) hands the next pass the value from the previous pass, when it should hand back its value from the step before. Blocks whose state moves on at every call are moved on once per pass, and nothing reports this. A loop top whose start value comes from another loop can be assigned to the wrong controller. The blocks that give a loop top its start value are not sure to run before the loop, so it may start from their value of the step before. Every pass should behave like a single call outside a loop.

Today only `DelayBlock` can save and restore its step-start outputs. It has `keepStepStart`, `restoreStepStart`, `stepStart` and `inLoopBody`, with a private `stepStart_` buffer. `LoopBlock` keeps a vector of the delays in its body and an `outermostFor` list of `DelayBlock*`. `holds` accepts only a delay. In `checkModel` the outermost loop is found by walking `loop->delays`, and in `init` only a delay with `inLoopBody` takes its snapshot. So a pass after the first restores nothing but delay outputs.

The cause is that many blocks treat "output as it stood" as a valid result. When such a block sits in a loop body, what stood is the previous pass's value, not the value from the step before. The fix I want is to restore the step-start outputs of every body block before each pass after the first. A block that writes all its outputs simply overwrites the restored values, so the restore does no harm there. For that reason I am moving the save and restore interface and the buffer up into `SimulatorBlock`, along with `inLoopBody`. I am dropping the delay-only members and the forward declaration of `DelayBlock`.

`LoopBlock` then needs a membership test that covers nested bodies. I am replacing the delay vector with an `unordered_set` of body blocks, so `holds` becomes a simple lookup. `outermostFor` becomes a list of `SimulatorBlock*`. In `checkModel` I rebuild it by walking `members` and keeping the blocks that `holds` reports, so the list covers every body block, not only delays. A block counts as inner when some other loop holds both the block and this loop; the test `around->holds(loop)` takes over from `members.contains`. I also clear `outermostFor` before refilling it, in case `checkModel` runs more than once. The snapshot in `init` now applies to any block with `inLoopBody`. The cost is one float buffer per body block, which I accept.

Restoring outputs cannot undo internal state that moves on at every call, and the sort cannot tell such blocks apart by their group. The block has to say so itself at initialisation. I am adding a fourth count slot, announced by a new parameter-state bit, which the block sets to 1. `init` reads that slot into `advancesPerCall_`. After the snapshots, a new `checkLoopBodies` issues `kAdvancesPerCall` for each such block in a loop's `outermostFor` and reports its place. The test harness's `BlockInstance::init(Counts&)` has to write and read the same slot.

Two sorting issues come up as well. First, `controllerOf` takes the first loop source in input order. But LOOPTOP's first input is its start value, and that can be another loop's result. So it should search from the last input backwards. Second, the blocks that feed the loop tops' other inputs must come before the loop. I am giving `LoopBlock` its own `getUnsortedPredecessor`, which returns those blocks after the `SubModel` sources. It skips null sources, the loop itself, other loop tops, delays, blocks already sorted, and the loop's own members. Skipping delays and loop tops should avoid creating false cycles.

Tests should pin down several behaviours. A non-delay block that leaves its output unchanged inside a loop must show its step-before value on every pass and across nested loops. A block that reports advancing per call must be flagged exactly once, under its outermost loop. A loop top whose start value comes from another loop must bind to the right controller. A block feeding a start value must be sorted ahead of its loop.